Shot-versus-map collision for shots wider or taller than one cell does not follow the game's sampling rule. The rule tests a shot at points 32 dots apart from its first dot and then at its last dot, on each axis. Today each map cell under the shot is tested exactly once. When the last dot falls in the same cell as the sample before it, that cell should be tested twice, and a test can draw random numbers for a cell's appearance conditions. The random stream therefore drifts away from the expected behaviour. Block hits should repeat the rule's samples exactly, in order. Shots far larger than the stage must still stay cheap.

Right now `ShotHitsBlock` builds a row span and a column span with `CellsUnder` and walks every cell from the first dot's cell to the last dot's cell. Both spans are clamped to the map, and rows are the outer loop. The comment on `CellsUnder` claims that 32-dot samples plus the last dot land in every cell once. The set of cells matches, since samples 32 dots apart on 32-dot cells never skip a cell. The multiplicity does not. The last dot can share a cell with the final 32-dot sample, and then the rule tests that cell a second time. Because `SolidAt` goes through `IsSolidFor`, and appearance conditions can draw numbers, collapsing those repeats changes how many numbers are consumed. Take an aligned 72-wide shot: it samples offsets 0, 32 and 64, then its last dot at 71, which lies in the same cell as 64.

I want a per-axis walk over the actual sample offsets: 0, 32, 64 and so on while below the last offset, then the last offset itself, which is the size minus one, with size treated as at least 1. I will write it as a template taking a test callback, so rows and columns nest the same way as before: row samples outer, column samples inner. A repeated row sample then re-tests the whole column sequence, exactly as the rule would. Enumerating the sample points into a buffer would be simpler to read, but it would allocate, and the no-allocation tests cover a step of live shots. A callback keeps the walk allocation-free.

Points outside the map must be skipped without being tested. I also must not iterate over huge off-map ranges. So I compute, in 64-bit, the lowest offset that lands at dot 0 or beyond and round it up to a multiple of `kCellDots`, so the stride stays on the rule's grid. I also compute the highest offset still inside `cellCount << kCellShift` dots. The loop runs only between those bounds. The final last-dot sample is tested only if it lies between them too. A span much larger than the map then costs about one point per cell of the axis plus the last point. Using 64-bit for `from + offset` avoids overflow with large negative or positive positions and sizes. Sizes of 0 or 1 reduce to a single sample at the first dot. The loop condition is strict (`offset < last`), so when the size is exactly a multiple of 32 plus one, the last dot is not tested twice by the loop and the tail.

The other path through `ShotHitsBlock`, the one returning early above this code, stays as it is. The helper struct and `CellsUnder` go away.

For tests, the no-allocation step should include some shots larger than a cell, for example 72 by 72, so the nested callback walk is exercised. A behavioural test should probably count `IsSolidFor` evaluations, or random draws, for a 72-wide shot and confirm the duplicated last cell. It should also check that a shot straddling the map edge, or much larger than the map, tests only in-map points and each in-map cell the expected number of times.